The comment on `trace_line` ends its escape description with "as in the second-start line", and it is unclear what that points to. The comment should stand on its own so readers can learn the escaping rules from the declaration alone.

The comment on `trace_line` already spells out the rules. Input is read as UTF-8. Tab, carriage return, line feed and NUL become "\t", "\r", "\n" and "\0". Any other character that is not printable in a line becomes "\u{", its code in lower-case hexadecimal, and "}", with ESC given as "\u{1b}". Everything else, backslashes included, is left alone. The trailing "as in the second-start line" adds nothing to that. It probably refers to some log line or example elsewhere, but nothing in the header says what it is, so a reader has nowhere to look. I could try to name a concrete sample line instead, but the ESC example already shows the form exactly, and a reference outside the file can drift out of date.

So I drop the phrase and rewrap the paragraph, which also removes the short broken line after "it is,". This is a comment-only edit: the declaration and the described behaviour do not change, so no test is needed. It is worth a quick search for other comments that mention the same "second-start line" wording, so that the same unclear reference does not remain elsewhere.